Extracting a single-stream compressed file (a lone compressed file rather than a multi-member archive) reports no progress and cannot be cancelled. It also does not say whether it overwrote an existing file. Extraction should behave like the tar and zip paths: show progress and the current name, stop promptly on cancel, and record any file it replaces.

Today extract_single_stream takes only the archive path and destination. It guards against writing over the archive itself, then streams every piece into an AtomicFile and commits it. Nothing reports progress, nothing checks for cancellation, and the commit is not told about a file it replaces. The tar and zip extractors are moving to an ExtractionRequest plus a JobControl, and the test paths and the tar listing path already take JobControl. This function has to follow so the dispatcher can call every format the same way.

I will take the request and the control, and keep the self-overwrite check using request.archive. Progress will be measured against the compressed file: I set the total from stream.file_size() and report stream.position() after each write, the same approach as test_single_stream. That way, decompressed output size never distorts the bar. control.check() runs before each write, so cancelling mid-stream throws before the commit. The AtomicFile is then never committed and should leave no partial output, though that needs a look. commit(request.replaced) passes the replaced-file record through.

A test should cover three things. Cancelling during read leaves no output file. Progress ends at the file size. Extracting over an existing file records that file as replaced.